Several source files in the catalog, node archive, protocol and restore code do not follow the project's formatting rules. Some lines run past the column limit, mostly long debug_log calls, Node_ArchiveRefuse messages and arithmetic expressions. One include block is also out of alphabetical order. This makes diffs noisy, and it means anyone who runs the formatter over these files gets unrelated churn. I want these files brought in line with the configured style, with no change in behaviour, log text or include set, so that later changes stay clean.

In this file, store_collates and register_tables call debug_log with the format string and its first argument on one line. Those lines run past the limit the rest of the code keeps to, which is probably 100 columns, judging by how the neighbouring lines wrap. SysCat_RegisterRestore passes a lambda to Node_SetRestoreCollFn, and its parameter list is broken in a place the formatter would not choose. The include list puts storage/node_restore.h ahead of storage/disk_bytes.h, which is out of sorted order. None of this is a functional problem. It simply does not match what the formatter produces.

The cause is hand-written wrapping. I will reformat to exactly what the project's formatter emits and not wrap by taste. That way the next automated run is a no-op. For the debug_log calls, the format string stays on the first line and the arguments move together onto a continuation line aligned under the opening parenthesis. For the Node_SetRestoreCollFn lambda, the formatter's output starts the lambda on its own indented line, with the body collapsed onto the parameter continuation. It looks a little odd, but fighting the tool with manual breaks or suppression comments would just bring back the drift. Reordering the includes is harmless, since storage/disk_bytes.h and storage/node_restore.h are both plain project headers. It is worth a quick check that neither depends on the other being included first, although the build will show that.

The same treatment applies to the sibling files. Node_StoreColl and Node_StoreNodeData in the node archive code need it, and there the long `!= 0` comparison gets split before the `0`. The protocol code needs it in wait_readable, recv_within, protocol_recv_frame, protocol_startup, protocol_drop_identity and protocol_serve. The restore header and body code needs it for its Node_ArchiveRefuse strings. In every case I must keep string literals intact and not split them, because the log and refusal messages should stay byte-identical. Trailing comments stay attached to their statements, as with the "end or error" note in recv_within. When a single-statement if body moves to its own line, it must keep its one statement so the control flow does not change.

Edge cases are few. The only risk is accidentally changing a token while rewrapping, such as a comparison operator, a cast or a format specifier. So I will let the tool do the wrapping and not edit by hand.

No new test is needed. The useful check is that the formatter run in check mode reports no differences on these files, that the build still succeeds, and that the existing archive, restore and protocol tests pass unchanged, which confirms the changes are whitespace and ordering only.